The scene renderer carries a wire-frame mode, requested with RENDER_WIRE, that is slated to go as part of trimming the rendering layer down to what the game actually draws. Once it is gone, the scene tests must stop exercising it, so that they pin down only supported behaviour and the suite still builds and passes. Filled, outlined and lit drawing must keep working as before.

The scene tests include a case that loads a square quad wound clockwise, renders it with RENDER_WIRE | RENDER_UNLIT, and checks the result. It expects the centre and an interior point to stay black. It expects green on all four edges at x 200 and 600 and y 100 and 500, drawn 2 pixels wide. It also expects a green pixel count above the 1600-pixel perimeter but below three times that, meaning no fill. That test exists only to cover the wire path: the clockwise winding is there to show wire mode culls nothing. With the mode going away there is nothing left for it to check, and it would not compile once the flag is gone. So I delete it outright rather than rewrite it for filled drawing, which the outline and light tests already cover.

The same sweep trims the 2D layer too. Its tests for the origin offset, lines that skip their last pixel, and clearing the screen go away, and the scale test places its quad directly instead of through SetOrigin. Beyond these tests, I still need to find every remaining use of RENDER_WIRE and its handling in the renderer, such as polygon mode, line width and culling, so that they go together. The tests around it, OutlineDrawsBlackSilhouetteAroundFlatFaces and SceneLightObjectReplacesTheViewLights, stay as they are and should still pass.